Several test files each carry their own private copy of a small helper. It runs a callable, returns the exception message if one is thrown, and returns "(no error)" if nothing is thrown. The copies are identical. If one of them drifts, the tests in one file would start judging error text differently from the others. The self-extractor tests should use one shared helper, the same one the other test files use, without changing any expected message or what any test checks. Keeping a single definition makes the tests easier to maintain and keeps them consistent.

This test file opens with a function in an anonymous namespace called errorOf. It takes a std::function<void()>, calls it inside a try block, and returns e.what() for any std::exception that escapes. If nothing is thrown it returns the literal "(no error)". The SelfExtractor tests use it to compare the Japanese refusal messages from MakeSfx for TYZ1, TSevenZip32, TTar32/TTgz32 and TBZ232 against exact strings. The same body appears word for word in the driver-command tests and in the missing-library tests. That duplication is the only problem here, and nothing is wrong with how it behaves.

I am replacing the local definition with a using-declaration that brings in test::ErrorOf, and renaming every call site to ErrorOf. A using-declaration at the same spot in the anonymous namespace keeps the call sites unqualified, so each one needs only the rename. The other option, writing test::ErrorOf at every call, would make the long EXPECT_EQ lines longer still. It would also not match the pattern I am using in the sibling files. The file already calls test::ReadFile, so the test namespace's helper header is probably included already. I still need to confirm that ErrorOf is declared in that same header, or add the include.

The behaviour has to stay the same. The shared helper needs to catch std::exception and return what() unchanged, so these UTF-8 byte strings compare equal. It also needs to return exactly "(no error)" when nothing is thrown, because a regression in MakeSfx would otherwise produce a different failure message than before. Whether it takes a std::function or a template parameter makes no difference to these lambdas, which capture by reference. The Bz2 test's lambda captures FWork and calls it with a nonexistent path; that works with either form.

Some details matter. The local copy lived in an anonymous namespace, so removing it cannot clash with anything else at link time. The using-declaration sits in that same namespace. If any remaining file still defined its own errorOf, that would not conflict, since the names differ in case, but it should be removed too for consistency. I should check whether <functional> is still needed in this file once the local helper is gone. Other parts of the file may still use std::function, and listing or the fixture code might rely on it.

In the driver-command test file I am doing more than the rename. Its table-driven extraction tests for 7z and rar each declare a local Case struct and loop over it in the same way. That is a second kind of duplication, and I am folding it into a small helper there that takes the driver, the archive path and an initializer list of option setters with their expected lines. The self-extractor file has no such tables, so only the rename applies here.

For verification, the existing tests already pin down what matters. The stub-missing messages for yz1 in both DOS and Win32 must still match, as must 7z's refusal of a 16-bit SFX, tar's need for kmtarsef.exe, and bz2's refusal. The bz2 test must still show that the directory listing and cmdLine ("kept") stay untouched. If all of these pass unchanged after the switch, the shared helper behaves as the local one did. No new test is needed beyond making sure the whole suite builds and runs with the single definition.